The English names generated for hydrogen-containing anions and their salts put a space after "hydrogen". The results are "zinc hydrogen sulfide", "hydrogen sulfide ion" and "sodium hydrogen carbonate". Under current IUPAC practice these are one word: "hydrogensulfide", "hydrogencarbonate", "dihydrogenphosphate". The spaced form is also ambiguous. "Zinc hydrogen sulfide" reads as zinc next to H₂S rather than as the salt Zn(HS)₂. Names for hydrogen anions, acid salts of hydracids, and acid oxoanions and oxosalts should be written without the space. Traditional names such as "bicarbonate" and "bisulfate" stay as they are.

In AplicarClase, four classes build "hydrogen" followed by a space and then the anion name. MHA builds mp + " hydrogen " + y, HA- builds "hydrogen " + y + " ion", HAO- builds Prefijo(h) + "hydrogen " + n + " ion", and the oxosalt branch with h hydrogens builds mp + " " + Prefijo(h) + "hydrogen " + n. The result is names like "dihydrogen phosphate ion", where the accepted form is "dihydrogenphosphate". The problem is the naming convention itself, not the way the formula is built. Only the English systematic name is wrong; the formula strings are already correct.

The fix is to drop the trailing space in each "hydrogen " literal so it joins directly to y or n. In MHA the leading space before "hydrogen" stays, because the metal name still needs to be separated from the anion. I could instead add a helper to compose "hydrogen" plus an anion name, but four literal edits are clearer. The r.tradicional overrides for CO_3, SO_3 and SO_4 stay unchanged because "bicarbonate" is already a single word. For HA-, a short comment is worth adding to explain why the single word matters, so nobody restores the space later. The Prefijo(h) output is probably something like "di" with no trailing space, which gives "dihydrogenphosphate"; I still need to confirm this. I also need to check that y and n never begin with a space or a capital letter.

Other parts of the project may depend on the old spaced strings: answer-checking, exercise answer keys, and any Spanish counterpart that may have similar wording. These need a search for "hydrogen " so they stay consistent. Tests should cover one case per class. Examples are "hydrogensulfide ion" for HS⁻, "dihydrogenphosphate ion" for H₂PO₄⁻, "sodium hydrogencarbonate" alongside its traditional "sodium bicarbonate", and "zinc hydrogensulfide" for Zn(HS)₂. Each test should confirm that the generated name contains no "hydrogen " substring.